When a reconnect replaces a connector and the new one fails to connect, the old trace is still stopped and retired. Capture then stops until the connection is made, and audit rows are lost. The old trace should go on capturing until its successor connects, and the failed connect should be retried.

Today Connect gives each new connector its predecessor from the replaced list through TakeOverFrom. StartCaptures then treats every old connector left in previous as having no successor: it stops it (unless it is a rowset trace) and moves it to retiring. A predecessor whose successor could not connect ends up there as well. So once the connection fails nothing captures, although the old trace still runs fine. The header comment on StartCaptures already lets an old trace go on when its successor could not start. I want the same for a successor that could not connect.

Connect is where the failure is known, so it should record the predecessor of each failed connector. I plan a member set, successorFailed_, that Connect clears for each port and that StartCaptures clears once used. StartCaptures then keeps those old connectors in connectors and does not stop them. Run should also count this case as a failed connect, so reconnectDue fires again even when Connect returns ok. A separate case: an old trace whose StopCapture failed at hand-over needs ReadToEnd to stop it later while it retires. Tests should check that no audit row is lost and none arrives twice across a failed and then retried connect.